The byte-kernel benchmark times first-difference, equal-text scans in both case modes and line-feed counting for every kernel set, but it never times the side-by-side text walk. That walk is what compares lines with runs of blanks compressed. The walk is now getting a faster path on processors that can compress bytes, so it needs a number of its own. I want the benchmark to report walk throughput for each set, measured on realistic indented source-like text against a copy where each run of blanks is a single blank. That way the new path and the older sets can be compared directly.

Right now main builds one text of lines up to about 120 bytes, an equal copy and a copy with 'x' turned into 'X'. For each set that runsHere it measures firstDiff, scanEqualText with and without folding, and countLineFeeds, then prints four GB/s columns. walkText isn't exercised at all. The walk is changing: where the lanes offer Blanks64 and Compress64, SimdByteKernels compresses a segment of each side and compares the results. An AVX-512 set is also joining the list. Without a column for it, I can't tell whether compressing segments beats skipping runs from the blank masks.

The existing text isn't a good input for this. It has few runs of blanks, and a walk over it would mostly measure plain equality. So I'll generate a second text in TextWithRunsOfBlanks with the same mt19937. Lines run to about 60 to 100 bytes. Roughly half of them get an indent of spaces, a tab or a pair of spaces. Words are separated mostly by one blank, but sometimes by two blanks, a tab or a mix. The words include a multi-byte UTF-8 word and mixed case, so folding has something to do. The other side is the same text with each run of blanks written as one blank. The walk then has to reconcile runs on one side against single blanks on the other the whole way through and should reach the end, which is the case I care about.

Producing that other side needs OneBlankPerRun, which already sits as a local helper in the line-matcher benchmark. I'd rather not copy it, so it moves into a shared header under bench/micro that both benchmarks include. The line matcher then drops its own definition. The helper keeps its behaviour: every blank or tab starts a single ' ' unless the last output byte is already a blank. That matches the walk's rule of treating each run as one blank.

Some details to get right. The two sides differ in length, so walkText gets each side's own size. The throughput is counted against blanks.size(), the longer side, and a comment should say so. The rules are {true, true}, with case folded as the walk does by default. TextWalk starts at zero for each round, and walked.lineFeeds goes into sink so the loop isn't optimised away. The header row and the row format each gain a WalkBlanks column, and the file's top comment should describe the new walk input. The generated text can end up slightly longer than bytes because whole lines are appended, and that's acceptable.

The benchmark is not the correctness check. The walk test should cover texts long enough to fill several compressed segments with few differences, since segments are 1024 bytes. It should also cover runs of blanks longer than a segment's word or the lanes. Under both rules, the result must agree with the scalar set at every start offset.